The transition-effects setting silently drops effect numbers written with several leading zeros. "005" is accepted, but "00000012" is rejected even though it plainly means 12. When every entry is dropped, the list falls back to effect 1. Padded numbers should be accepted like their plain form. Values that are too large or outside the catalogue must still be ignored.

EffectNumber rejects any entry that is empty or longer than four characters before it calls std::from_chars. It then also rejects anything that does not parse cleanly to the end. The length cap probably exists to keep huge digit strings away from the parser. Its side effect is that zero-padded numbers over four characters never reach parsing, so "00000012" becomes 0 and is dropped. The cap is redundant for overflow, because from_chars already sets an error code when the value does not fit in an int. Any other out-of-range case is left to the existing range check, which the comment describes as 1 to the catalogue size. So I keep only the empty check. I don't add a separate step that strips leading zeros, and I update the comment to say leading zeros are allowed.

The tests should pin down both sides. "005,00000012" should give 5 and 12. "99999999999" should still be dropped through the overflow error. "0000000170" should parse to 170 and then fail the range check, so padding cannot get past the upper bound.